Mirel's route has no test for the choice where she picks "昔" in the lower right corner, where the page button usually stands. We want a play-through that pins down the behaviour: the choice replays the scene from the day they met under event 10's number with Mirel as partner, marks event 10 as finished, and so takes Orika's street scene out of that game. The opening walk-through each test relies on is also copied between the Mirel and heroine test fixtures. It should be written once for every play-through test.

MirelRoute has its own PlayTheOpening. It starts a new game and takes the first card's photo, passing over card 5 for the next one. It answers a following choice with 12, reads to the map and checks that DayCount is 1. The Heroines fixture has a near copy without the day check, plus its own s() accessor. I am moving PlayTheOpening and s() into the shared PlayThrough base, keeping the DayCount expectation. MirelRoute then inherits both, and Heroines becomes a plain alias of PlayThrough. I am not keeping two copies, because they have already drifted apart on that one check.

The new test meets Mirel at the supermarket (event 1), reads to the map, then meets her on the town street (event 2). It asks for photo 1, takes it and reaches a choice. Option 18 sits where the page button stands, so the test calls TakeLines before choosing, probably so the button spot is not confused with the option. After the choice, CurrentEvent should be 10 and Partner 1. Reading on should reach the walk-over, and the thank-you line "「拾ってくれて、ありがとう。……またね」" from the first meeting should appear. EventState[10] should be 2.

The edge that matters is the side effect on Orika. Her street scene is gone for the rest of the game. After reading to the map the day is 3, a day she would not come anyway. So the test sleeps at home first, then goes to the town street. It checks that the game stays on the map with CurrentEvent 0. That proves the absence comes from the finished event and not from the calendar. Other helpers, such as ShowsAssetPart and pan skipping, arrive together with this work for the heroine tests. This test does not need them.